Several source files do not follow the project's agreed formatting. Some lines run past the line-length limit, some single-statement ifs are split across lines, and trailing comments are aligned inconsistently. That makes diffs noisy and means a formatting check over the tree fails. The files should match the formatter's output exactly, with no change in behaviour.

In this file three spots break the wrapping rule. The first is the `hpaSize` ternary in `SetCapacities`. The second is the return expression in `NamesWriteBlockerDock`. The third is the `code` and `name` initialisers in `DeviceInfoMgr::DecodeDockRecord`. Each is too long or is broken at a point the formatter would not choose. I want the formatter's own layout here, not a hand-picked one. So the ternary goes onto a continuation line after the assignment, the two `strstr` calls share one parenthesised line after `&&`, and each initialiser breaks after `=`. Hand-tuning the breaks is possible, but the next formatter run would just undo it. The same pass probably touches the other files too: offset comment alignment, wrapped long calls and lambdas, and short ifs joined onto one line.

This is whitespace only. Every token, operator and evaluation order stays as it is, including the `strstr` argument order and the `visible <= max` and `dcoSize <= max - visible` guards. I do not rework any logic during a formatting pass. There is nothing new to unit-test. The check is that the build and existing tests still pass unchanged, and that running the formatter in check mode over these files reports no differences.